The JPEG encoder's error-recovery struct, currently called `ErrorJump`, has a generic name. That name can clash with, or be confused with, similar jump-based error holders for other codecs. It should get a name that clearly ties it to libjpeg. Encoder behaviour must stay exactly the same.

Today `CompressRgb` and `CompressYuv` both take an `ErrorJump&` alongside the `jpeg_compress_struct`. Each one calls `setjmp(errors.jump)` first. If libjpeg later jumps back, that branch calls `jpeg_abort_compress` and bails out. The struct's name says nothing about libjpeg. Other decoders or encoders that use setjmp-style recovery would probably want a similar holder, and a shared short name invites collisions or mix-ups. I want the type to say it belongs to libjpeg, so I'm renaming it to `JpegErrorJump` and not wrapping it in a namespace. That keeps call sites readable and doesn't touch the plain-data rule the comment insists on for these frames.

This is purely a rename. The `jump` member, the setjmp placement and the abort path all stay as they are. I still need to update the struct's definition, the error_exit callback that casts `cinfo.err` back to this type and longjmps, and any decompression-side users, which probably share it. No new test logic is needed. The existing compression tests, including one that forces a libjpeg error and expects a false return, should keep passing once everything compiles.